CSV decoding treats a quoted empty field (`""`) the same as an unquoted empty field. In a text column it comes out as null, so a row like `"",4` yields null when it should yield an empty string. The wanted behaviour has three parts. A quoted empty field is the empty text in text and binary columns and null in other columns. An unquoted empty field is null only when no null texts are configured or '' is one of them. A quoted null text such as `"NULL"` stays text in a text column.

Right now `arrow_format` builds a single ConvertOptions. It sets `strings_can_be_null` and `quoted_strings_can_be_null` to true, and its null values default to `{""}`. Every column converts with those options, so a quoted empty field and a quoted null text both turn into null, even in string columns. In `RecordPass::refill`, `writer_.field(field)` rewrites records without keeping whether each field was quoted. Once a record goes through that pass, the quoting is lost and Arrow cannot tell `""` from an empty field.

I plan to keep `convert` for inference and add two more option sets. `convert_text` is for text and binary columns and turns off `quoted_strings_can_be_null`. `convert_other` is for every other column; when '' is not a null text I append '' to its null values, because a number column has no empty value and `""` has to become null there. That same append would also make an unquoted empty field null, where it should fail. So I also record `empty_is_null = !null_pattern || null_pattern->matches("")` and pass it on, so the block reader can reject an unquoted empty field in non-text columns itself. Inside `RecordPass` I pass `record_.quoted[i]` to the writer for header fields and for data fields. Decimal-comma fields stay as they are, since they are never empty.

The tests need to cover four cases: no null texts, `{""}`, a different null text such as "NULL", and an empty field in a string column when '' is not a null text. Each case should run with and without the record pass and across several block sizes. The existing expectation for `"",4` in a string column changes to "".